The day-close screen tells staff nothing about whether the trail of changes since the last close is intact, so a tampered or broken trail goes unnoticed until someone checks by hand. When the current page is shown, the screen should show whether the trail since the last close is whole. A break should show in red, and it is for whoever looks after the data. The close itself still counts the money as it does now.

Today showCurrentPage computes the day with computeDay. If it fails, it clears the list, shows the difference and reports the failure. If it succeeds, it shows the page and the difference, and the trail is never mentioned. The other side now has checkTrailSinceLastClose(action), which checks from the entry after the one the last close recorded. That is cheaper than checking from entry 1 every time, and each close then covers its own part of the chain. So I add a small showTrail helper that takes an optional trail::ChainCheck. It uses two labels: 标签_轨迹 for a whole trail and 标签_轨迹改动 for a break, and the second is presumably styled red in the form. The trail counts as fine only when the check exists, was read, and is not broken. The text comes from trail::chainCheckText. A check that could not be read goes on the broken label, because it is not a reassurance. With no check at all, both labels are hidden.

Edge cases. When computeDay fails, I pass nullopt so a stale result doesn't linger. When a past close is chosen in showChosenClose, the check is about entries since the last close, not that close's page, so I clear it there too. Blocking the close on a broken trail is tempting, but the money still has to be counted, so this stays display only. Tests should pin down label visibility for four cases: whole, broken, unread, and absent. They should also check that choosing an old close hides both labels.